Command ids are bare numbers like 503, 600 or 24332, repeated across every registration site and the tests. It is hard to see which command a number means, and easy for a registration, menu or test to drift from the others. Commands should be named once in a shared place, and every registration and test should use those names.

Today `RegisterCommand(int, TCommandFn)` stores an id and an operation in a fixed table. The harmony, tablature, motif and clipboard modules register with literals such as 400–510, 600–611, 2010 and 24319. Only a few ids already have names: `kOpenCommand` and `kNewCommand` live in the file-dialog header, and there are the print and about ids. I'll gather the ids into one shared definition with a distinct id type that `RegisterCommand` accepts. The file-dialog constants move there too, so files that got them from the dialog header need checking. A plain rename keeps the numbers the console types, so lookups stay by int.

Every module's registration has to switch to the names, including the test file. The tests should show that an id registered by name is still found by its raw number: `FindCommand(600)` returns the handler, and re-registering with nullptr makes `RunCommand(600)` false, just as 601 stays false. The console loop must still dispatch "503" and "24332 path" lines to the named registrations.